Several code-generation files each declare their own copy of the same Z80 opcode bytes, under different names. LD A,n appears as kOpLdAImmediate here and as kOpLoadA elsewhere, and JP, CALL and others are also duplicated. We want a single shared definition of these opcodes that every emitter uses. That way the names agree and a value cannot drift between files.

This file defines its own kOpLdAImmediate as 0x3E. It emits that byte in StoreCoBufferBytes, to load a buffer byte into A before storing it, and in CompileAbort, where it loads kCofunctionAborted before jumping to the cofunction end label. The other emitters carry private kOpLoadA, kOpCall, kOpJump and kOpLongJump constants, and one header carries inline ones. This is the same byte under different names in different files.

The related files now include a shared opcodes header, so here I drop the local constant and use the shared kOpLoadA, which has the same value 0x3E. Renaming in place is the minimal choice: the emitted code stays byte-identical. I keep the file's other local opcodes for now; they are still in use and may move later. The shared header probably still needs to be included in this file, or reached through one it already includes; I need to check that. A test should pin the exact bytes emitted for an abort inside a cofunction and for a buffer-byte store, so any change in value shows up.